A mouse press beside the pause menu, one that makes the menu close and give the game back during that same frame, must never act on the world. The selection has to stay and no order may be given, as already holds for a press on a dialog's button or a press while the menus hold the game. Once the game resumes mid-frame, the press, or its release later over the world, probably counts as a world click today. The player then loses the selection or gives a stray order just by dismissing the menu. Left and right buttons both need covering.

The test AClickThatWentDownOnADialogNeverReachesTheWorld covers two situations today, a left and a right click in each. In the first, the press lands on a ButtonDialog's button at 400, 150 and the dialog closes. In the second, the press comes while the state is ZGS_MENU. After the press's frame, the state is set to ZGS_PLAYING and the dialog is gone. The button is then released over the world, and the test checks that the selection count stays at one and that ZMisc::DefaultAction is still ZUC_ATTACK.

The missing situation is a press beside the dialog while the pause menu is up in ZGS_MENU_IN_GAME, where the menus' own step of events resumes the game in response to that press. The state is then already ZGS_PLAYING before the press's frame ends. Any later check in that frame that asks whether the menus have the game gets the wrong answer. Frame code that decides whether a press belongs to the world after the menus have stepped would probably take this press as a world press. I still need to look at where the game frame reads the state relative to the ZMissionMenus step. The fix probably has to note that the menus held the game at the moment the press arrived, not after they ran.

To reproduce this in the test I don't want to drive the real pause menu, which needs its layout and rendering. Instead I'll install a small ZMissionMenus subclass through ZMissionMenus::Set. Its ProcessEvent calls ZelkorSetGameState(ZGS_PLAYING) when a flag is set and then clears the flag, so only the press's frame resumes the game and later frames leave the state alone. AddReport and ShowMissionEnd do nothing. I keep the previous menus from ZMissionMenus::Get and restore them after the loop so other tests are unaffected. A fake that does only the resume is closer to what the pause menu does on a press that closes it than, say, setting the state directly in the test between frames. Setting it directly would miss the point that the resume happens inside the press's own frame.

The new cases get a Resumes column. They place the pointer at 400, 350, away from the dialog's button, and set ZGS_MENU_IN_GAME rather than ZGS_MENU. The flag is set per case, so existing cases keep it false and behave as before. Both left and right buttons are covered, since a right click gives orders and a left click changes selection, and either could leak.

One edge matters for the test to mean anything. If the fake's step never ran during the press's frame, the state would simply stay in the menu and the case would pass trivially. So right after the press's frame I check that the state is ZGS_PLAYING, with a message saying the game is back within the press's frame. The later unconditional ZelkorSetGameState(ZGS_PLAYING) remains for all cases, and the release and assertions are shared.

What the test pins down is narrow. A press that arrives while the menus have the game stays out of the world, even when the menus hand the game back before that frame ends. The selection stays and the default action is unchanged for both buttons. The game-frame code that tracks which presses belong to the world probably needs the matching change, and I'll check that the existing four cases still pass with it.